The numeric core takes absolute values by calling std::fabs directly in many places: the element comparison policies, complex arithmetic, the elimination policies and the eigen kernels. I want every one of these magnitude computations to go through one shared project helper, so there is a single place that defines how magnitudes are taken. Results must stay exactly as they are today, including for NaN, infinities and negative zero, and every tolerance and pivoting decision must be unchanged.

In this file, ElementPolicy<double> and ElementPolicy<Complex> use std::fabs in six places. The Scale visitors use it to keep the signed element of largest magnitude, separately for the real and imaginary parts in the complex case. Scale::Value uses it to pick between the two parts, with a tie going to the real part. Differs uses it for an absolute, non-strict tolerance test. The comment on Differs says a NaN difference does not exceed the tolerance, and that follows from a NaN magnitude comparing false against maxDifference. So the replacement has to return NaN for NaN, and the same values as fabs for ±0 and infinities, or the behaviour shifts quietly. I'm calling the shared helper from "core/numeric_helpers.h" and including that header directly in each file, rather than relying on it arriving through "core/complex.h". The same substitution is needed in complex.h (division scaling, Modulus, SquareRoot), in the elimination policies, and in the eigen kernels: the Hessenberg reductions, tridiagonalisation, IterativeHypot, ComplexSqrtBranch and eigenvector normalisation. <cmath> probably stays, since other math functions such as std::sqrt and std::isnan are still used in several of these files.

Tests should pin down four things. Differs returns false when either argument is NaN. Scale returns the signed value, for example a negative entry of largest magnitude. A complex Value tie returns the real part. Pivot magnitudes and Modulus give the same results as before for ±0 and infinite parts.